The installer's memo boxes are sometimes sized wrong. The function that shrinks a memo's font until its text fits, and then grows the box to hold it, guesses each face's room from font metrics alone. In some faces the memo's real layout rounds each line's height differently from what the metrics say. The sized box then ends up too short, so the last line gets clipped or the box scrolls, or it ends up too tall. The memo should be sized to exactly what it actually draws, in every face the installer uses.

Today FitMemoText splits the plain text on newlines and builds a QFontMetrics for each candidate font. It takes the widest line by horizontalAdvance and multiplies the line count by lineSpacing. It then adds the cursor pixel, twice the document margin, the extra pixel the view keeps below, and the frame margins. It steps the pixel size down from the font's current size while it is above kSmallestMemoPixels, sets the chosen font, and resizes the height within maxHeight. The trouble is that lineSpacing is an integer guess, while QPlainTextEdit lays out each block with its own rounding. In some faces the per-line height differs, and over many lines the gap becomes visible.

Tuning the metric formula won't fix this, because the error depends on the face. I'd rather ask the memo itself. Inside the need lambda I apply the candidate font to the memo, walk the document's blocks, and sum blockBoundingRect heights from the document layout. For width I take the first line's naturalTextWidth from each block's QTextLayout, keeping the widest, and ceil both totals before adding the same margins as before. Measuring this way changes the memo's font on every call, but the loop already ends by setting the chosen font, so what is left afterward is still the chosen one.

Wrapping is the catch. With wrapping on, a long line would break at the current widget width, the height would include the wrapped lines, and the first line's width would no longer be the block's full width. So I switch to NoWrap for the whole measurement, which keeps one line per block, and restore WidgetWidth at the end. I should check whether any memo relied on a different wrap mode before, since restoring WidgetWidth unconditionally would override it. A block whose layout is missing or has no lines adds nothing to the width. Empty lines still add their height through blockBoundingRect.

A test should fill a memo with several lines in a face where lineSpacing and the layout's rounding disagree. It should then check that, after fitting, the memo's height covers every block without a scroll, stays within maxHeight, and that the wrap mode is back to WidgetWidth.